The layer walker's interface is being broadened so it can report more than the one path that failed to open. The layered loader still uses the old single-path out-parameter and visitor shape. It needs to work with the new interface while keeping its current behaviour: it must still report unlistable layers by path and still throw on out-of-memory.

Right now `load_layered` hands `walk_layers` a bare `char *failed` and wraps it in a `unique_ptr` with `std::free`. On `kErrOpen` it treats a null pointer as a failed copy of the path and throws `bad_alloc`; otherwise it passes the path to `report_unlistable`. The walker now fills a result struct and its visitor takes an extra callback slot. So I'll declare a found-result, pass its address, and leave the new visitor slot as `nullptr`, since this loader has no use for it. Ownership of `found.failed_path` moves straight into the same `unique_ptr`, and the null check and the report both read from that smart pointer, so the path is freed only once.

I still need to check whether the result struct owns anything besides `failed_path` that the caller must free. I also need to confirm the walker accepts a null callback there. Tests should pin down two things. An unlistable layer directory must still be reported with its exact path and make the load return false. A simulated allocation failure must still surface as `bad_alloc`.